The benchmark's startup report gives a single figure for the first code page 932 conversion of the process. The tables are now derived separately for decoding and encoding, so that figure no longer says what the first encode costs. Report the first-decoding and first-encoding times separately.

Today the benchmark's main decodes one two-byte pair through cp932::decode, times it with firstUse, and prints it as "first code page 932 conversion of the process". Until now that one call loaded ICU's converter and derived the tables for both directions. Now the decoding table and the encoding table are built separately, each on its first use, as buildDecoding and buildEncoding in the table code show. So the single number covers only the decoding side, and the first encode's cost goes unreported.

I'll keep the decode timing as it is and store it. Then I restart the timer and pass the decoded string to cp932::encode, guarded by mustSucceed just as the decode is. Both times go into one printf. Encoding the text I just decoded means the encoder gets a character it can map. The encode time probably also includes any ICU setup that is specific to that direction. The comment has to say "in each direction". The per-table derivation costs are already benchmarked on their own in the other file, so nothing else here needs to change.